The condition dialog's Help button id is a bare 57670, and several other dialogs repeat the same literal. The help command number should have one shared definition, so a dialog cannot drift from the value the rest of the application uses for help.

The condition dialog's Control enum gives IdHelp the raw value 57670. The export format, jump-to-page, import wizard pages, find and search dialogs each repeat that literal too. Nothing ties these copies to the help command number the application handles elsewhere, so a typo or a later renumbering would quietly break one dialog's Help button. The core command numbers header is the natural single source. I include "app/core/command_numbers.h" and set IdHelp to vlm::command::kHelpButton, keeping it inside the enum rather than defining a local constant, so the enum still lists every control in one place.

The other enum values (IdAdd 1, IdCancel 2, the 18xx–20xx controls) do not change. The value must stay 57670, or the dialog template and the help handling stop matching, so I need to check that kHelpButton really equals it. The other dialogs get the same substitution. A compile-time check that IdHelp equals 57670 would pin this down.